The help window is Japanese only. Its title is a fixed Japanese string, and every topic link opens a Japanese page. The rest of the application can now be shown in English, either from an English locale or by switching language from the menu. When that happens, the help should follow: an English title and the English version of each help page. If the language is switched while the help window is open, the window should change at once and stay on the same page and anchor the user was reading.

Today helpTopicUrl builds the address from qrc:/help/ plus the topic's page and sets the topic name as the fragment. HelpWindow sets its title from a QStringLiteral, so the title never goes through translation. English pages probably belong in an en/ subfolder of the same resource. I can then ask englishShown() from the language module and insert "en/" into the path, which keeps page names and anchors identical across the two languages. The title moves to tr() so that lupdate picks it up. The translation test compares a fresh lupdate scan against mozaran_en.ts, so that file needs an entry for the new string.

A window that is already open must respond to a live switch. Like RecordViewer, I'll override changeEvent and handle QEvent::LanguageChange there. I reset the title, take m_browser's current source, keep only the last path segment (the page file), and rebuild the path under /help/ with or without en/. Changing only the path keeps the fragment, so the reader stays at the same anchor. If the browser has never loaded a page, the segment is empty and I skip setSource so that no bogus URL gets loaded. The window still has to call QWidget::changeEvent afterwards.

Tests should check four things. helpTopicUrl gains "en/" under English. An open help window switches both its title and its page when a LanguageChange is delivered. The anchor is kept through the switch. Switching back to Japanese restores the original URL.